A door placed between two adjacent arena rooms should physically block whatever tries to pass through it. A vehicle driving into the doorway should collide with the door leaf, and a projectile fired at it should explode on the door's plane instead of flying on. Nothing today confirms that a door's collision area sits where the door actually stands, so a door could look shut yet let movers and shots through. I want doors proven to stop both, the same way room walls already are, so that arena layouts built from rooms and doors behave as they look.

The weapon tests already check that walls set off projectiles. In the wall test, a slow projectile gets room index 0 and the test ticks up to 20 times until `ObjectPool::find` on its ID returns nullptr. It then expects one explosion and one started weapon link near x = 10. That ticking loop is one I want to reuse for a door, so I'll pull it into a `tickUntilGone` helper that returns whether the object went away, and have the wall test call it. The helper belongs in the weapon test support code, which still needs a look so it fits in there.

Doors are the gap. A door's leaf is probably a primitive placed at an offset from the door object, not at its origin. If the collision bounds ignore that placement, the door collides somewhere other than where it is drawn. The other work in progress makes bounds place each primitive at its own placement, and refreshes placed parts after a holder collides. This test is the arena-level check that doors benefit from that work.

The setup uses `arenatest::writeArenaModels`. It loads room CA (x 0..10) and room HY (x 10..20), then calls `addAdjacentDoors` from the doors model and looks up `P_CA_HY_1`. I assert the door exists before dereferencing it, so a missing door fails cleanly instead of crashing. I also assert its collision area has something enabled. Then I pin down the geometry: the union bounds should be centred at x = 10 and y = 5 with halfExtent1 of 5, which means the leaf spans y 0..10 on the boundary between the rooms. This needs `world/Door.h` included in this test file.

For movers, I build a mover at (9.8, 1, 0) with size 0.4, so it reaches across x = 10 inside the door's y range. After `genMatrices`, `testCollisionPair` against the door should report contact. For shots, I fire a blaster moving +x from a host at (8, 8, 0). On purpose, I give the projectile no room. That way the arena walls cannot be what stops it, and any explosion must come from the door. The shot's y of 8 stays inside the leaf's 0..10 span.

The test should pin down a few results. The projectile disappears within the tick limit. Exactly one explosion happens. Exactly one weapon link starts, at x within 0.15 of 10, which is the same tolerance the wall test uses. Checking the position matters because a collision area at the wrong offset could still catch the shot, just somewhere other than the door.